Two test files each carry their own helper for printing captured protocol messages in failure output, and the copies have drifted. They escape different characters and join messages with different separators. Failure messages should be rendered one way everywhere, and a fix to that rendering should only need to be made once.

In this test file, show() percent-encodes each QByteArray and leaves <>/="?.: and space readable besides the characters it never encodes, then joins the results with " | ". The framer test file has a near copy that also keeps ' ! [ ] - readable and joins with a newline before the bar. So the same kind of failure looks different depending on which suite reports it, and anyone who improves the format has to find every copy.

I'll put a single rendering in a shared test support header and have both local show() functions forward to it. Keeping show() as a thin wrapper leaves every call site and EXPECT message in these files as it is. Deleting the local helpers would mean editing every use, and the wrapper avoids that. The shared helper needs one choice of readable characters and separator; the framer's wider set is probably the better default. This output only appears when a test fails, so no assertion has to change. The tests just need to build and pass against the shared header, and the test build probably needs the support directory added to its include paths.